In a document's line grid, typing a value into a cell and pressing Enter does not reliably move on to the next cell. The edit can leave the grid stuck, focus can land on the window's buttons, and Enter can even trigger a default button that saves or closes the document. Users entering lines by keyboard need Enter to commit the cell and advance within the grid, with computed columns such as amount updating as they go.

When an edited cell commits, the model's setData emits valueEdited. The reaction to that probably recomputes dependent fields and calls DataGrid::refresh, which always does model_->reset(). A reset in the middle of a commit leaves the view stuck in its editing state. Afterwards setCurrentRow puts the cursor back on the row but not on the column the user was in. So the header needs two things. The first is a committing() flag that the model sets around emitting valueEdited. The second is refreshValues(), which emits a single dataChanged over all shown rows as long as the row count still matches shownRows_, which reset() records. It returns false when rows came or went, or the count is zero, and then a real reset is still needed.

I prefer an in-place repaint to deferring the reset, because open editors should stay. Enter handling also has to change. The grid should call enterNext on a queued call after the editor's own commit, the dialog's buttons should stop being auto-default, and Enter outside the grid should move to the next input. A test should type a quantity, press Enter, land on the price column with focus in the grid, type the price, press Enter, and check that the amount is computed and the window is still open.